The panel tests, and several other suites, read and write settings through default-constructed QSettings objects. Those resolve their storage from the application's organization and application name, so the tests only see what the app stores while those names line up with where the app keeps its settings. We want the application name to be the one people read ("Larkspan") in the tray, the window class and accessibility, without moving where tests look. Every test that inspects, seeds or clears settings should point at the same store the app uses, set up by the test environment.

Today this suite calls QSettings() directly in many places: to check that setIconSize(48) writes nothing, that an emitted iconSizeRequested(96) stores panelIconSize, that a lock request stores panelLayoutLocked, and to seed or check keepOnTop for the images and custom-1 panels. The onDisk helper copies QSettings().fileName() to a disk-N.conf under the test home and reopens it as IniFormat. The geometry/userPlaced snapshot builds a bare local QSettings. All of these take their path from QCoreApplication's organization and application name.

That coupling is the problem. We want applicationName to be "Larkspan", the name people read, and a tray test is meant to assert exactly that and the accessible name. If the app's own settings (Settings::instance()) are probably stored under a path that no longer follows those names, a default QSettings in a test opens a different file. Checks like !contains(panelIconSize) would then pass while proving nothing, value checks would fail, and onDisk would copy the wrong file or fail and return nullptr. Rather than have each test rebuild the path, I let the test environment own it. TestEnvironment::settings() gives a settings object bound to the right file, and TestEnvironment::settingsFile() gives the path. The alternative the code suggests is to keep setting organization and application names in the test setup so that QSettings() lands in the right place. That would fight the very name change we want, so I don't take it.

Where a test needs an object of its own, such as the placements lambda that filters allKeys() for geometry and userPlaced, I open settingsFile() with QSettings::NativeFormat. That has to be the same format the app uses, or the keys will not match. onDisk keeps copying by fileName(), so it still snapshots the real store. One thing to keep in mind is caching between separate QSettings instances on one file. The existing tests already rely on writes being visible across instances, and this does not change that, but it is worth watching if a check starts to flake.

The same swap is needed in the other suites that use QSettings(): the single-panel tests (storedGeometry, viewMode, sortKey), the tray language tests, the command-line icon size test, the desktop layer init and keepOnTop checks, and the localization cleanup. The tests should pin down that every value the app writes can be read back through the environment's accessor, and that the application and accessible names are "Larkspan".